The sub- and superscripts in the calculator windows' formula pictures are too small to read. Rich text draws them at two thirds of the caption font, which is only about 5 points. They should be legible, at roughly three quarters of the formula's size. The square-root bar must still clear any raised script.

Today a formula picture is a rich-text label in the window's caption font. Qt lays out sub- and superscripts at two thirds of the whole points of their own size, so under a small caption font they come out a few pixels high. I plan to do two things. First, the label's font goes up by a factor of 1.2, but only when its point size is positive, because a pixel-sized font reports no point size. Second, a new header function, setFormulaScripts, walks the document's fragments, collects the sub- and superscript ranges, and merges an explicit point size into them. That size is rounded from size × share × 3/2, so that Qt's two-thirds shrink lands near the share asked for. I collect the ranges first and format them afterwards, because editing the document while iterating over its fragments would be unsafe.

Larger scripts also change the layout. A raised script can now reach the line's top, so the root bar has to move up from floor(...) + 0.5 to floor(...) − 1.5. The picture's own layout and the test's radicandColumns must both call the new function; otherwise the radicand columns the test measures would not match what is drawn. The test should keep checking that each bar is one piece over the whole radicand and that no letter touches it.